When a Radiance file fails to convert, the pipeline only reports that it failed, never why. It gives no hint whether the input could not be opened, the header was refused, the picture was too small to tone-map, the watermark could not be drawn, or the save or final rename went wrong. It also drops the system's reason, such as "no such file" or "is a directory". Each failed file should name the step that stopped it, with the system error where there is one, and still leave the output folder as it was. Users need this to act on a failure.

Today `ConvertFile()` takes nothing and returns a bare bool. It reads everything from the process-wide `gSettings` and `gContext`. `LoadRadiance` returns null both when `CheckRadianceHeader` refuses a file and when the file cannot be opened at all, so those two cases cannot be told apart. `Save` writes the temporary file, renames it over the output, and on any failure removes the temporary. The caller just sees false. `ApplyIconLimit` looks up the extension in `gContext`, and the pipeline tests have to reset both globals in `SetUp` before every case. The cause of a failure is lost the moment a stage hands back null.

I want the conversion to carry a status: the step that failed and an errno-style system error, with zero where the system gave none. A message string on the context would be the quick fix the current code invites. But it would keep the globals, and the tests could only compare text. Instead I am splitting the state. `Settings` is passed by const reference. A `RunContext` holds what is fixed for a run: the output folder, the prepared output format and the watermark font. A `FileJob` holds what one file finds out: input path, output and temporary paths, source depth, the depth resolved for it, naming size, relative folder, and the status. `ConvertFile(settings, run, job)` returns that status. `PrepareOutputFormat` now takes the extension and output settings and returns the format instead of storing it. `EnsureOutputFolder` takes the folder and relative path as arguments. The watermark and naming tests move off the globals in the same way.

For the load step, the header check runs first because some malformed headers crash the decoder. When it refuses a file, I open the path read-only. If that open fails, the failure is `Read` with errno. Otherwise it is `Header`. A file that passes the header but does not decode is `Decode`. Each later stage that yields no image records its own step. A too-small picture becomes `ToneMapping`. A 24-bit GIF, or an output folder that does not exist, becomes `Save`. A rename refused because a folder already has the output's name becomes `Replace` and should carry `EISDIR`. A text watermark with no font loaded, or a watermark picture that does not load, becomes `Watermark`. I won't pin the errno for the save failures, since the image library may not surface one.

The output depth also moves to the job. The run's format keeps a flag for automatic depth, and each file gets `job.bitsPerPixel` from `OutputDepthFor`. The `%bpp%` naming token should then report the depth the file is actually written at: 48 for automatic PNG from a 96-bit source, 24 for JPEG, 8 when PNG is forced to 8. It probably does not do that reliably now, since it reads a format-level depth. Likewise, the watermark text is expanded for each file before drawing, using the job's width and height.

Edge cases I need to cover: the temporary path must be empty after any failure. An unreadable input must not compute an output name. A failure must leave the output folder listing exactly as it was before, so an old output survives.

The tests should pin this down with one table-driven case per failure. Each case starts from fresh settings, run and job, checks the failed step and the system error where one is fixed, checks that the folder listing is unchanged, and checks that no temporary path remains. A second test covers `%bpp%` file names for automatic and forced depths. A third compares pixels: watermark text with width and height tokens must match the literal "120x90" and differ from "121x90". The real-file test should name the expected step: tone mapping for the two imagers files and header for the bad-magic one.